Outlined circles and ellipses with a thick line, especially when zoomed in, do not render correctly: a stroke that is wide compared with the shape's box comes out wrong. They should draw as a proper thick ring at every zoom, consistent with other shapes.

Right now OutLineCirc::Draw passes ZoomLineWidth(linewidth, zoom) straight to SetLineAttr and always strokes the shifted box with DrawEllipse. Once the zoomed width gets large relative to the box, probably when half the stroke reaches past the centre, a wide X arc is not a reliable way to get the ring we want. A large zoom can also push the width beyond what an X line width can carry, so I first run it through XExtent and use that one value for both SetLineAttr and the overflow check.

I keep DrawEllipse for the ordinary case so thin outlines and dashed linestyle output stay as they are. Only when ArcOverflows(box, width) holds do I fill the ring myself with FillWideEllipse from the new WideEllipse header. I still need to check whether that fill path honours linestyle. Tests should pin down the threshold in ArcOverflows, including zero and tiny boxes, and check that a very large zoom still leaves a width that X can use.